The rounding helpers now live in a shared base library and no longer under the app runtime folder. The styler's device-scale header still includes and calls them by their old path and namespace. It should build against the new layout with the same rounding behaviour.

This header defines DeviceScale. Its Whole method scales a logical size by ratio_ and rounds it to an int32 through runtime::RoundToInt32, pulled in from "app/runtime/rounding.h". Unit depends on Whole(1.0), so it also goes through that helper. The project is moving the low-level helpers, rounding among them, into a base library under a base namespace. Once that move lands, both the old include and the old qualifier go stale. I could add a forwarding header or a namespace alias in the old spot. That would keep two names alive for the same code, though, and the other styler sources switch to base:: directly as well.

I will only repoint the include and the qualifier. The scaling and rounding logic stays as it is. I also need to check that no other file in this library still reaches for runtime::RoundToInt32 or runtime::CheckedSub. The existing tests on Whole and Unit should pass without any changes. A compile of the library is the main thing that proves the move worked.